Keying a frame runs every row through the scalar reference kernels, so the engine leaves the vector units of modern x86 processors unused. The engine should key with faster kernels whenever the processor supports them, picking the best option automatically, and the output bytes must stay identical to the reference. For testing and for comparing results, a user should be able to force a particular kernel family through the MATTIX_KEY_KERNEL environment variable ("reference", "sse4.1", "avx2"). A name that is unknown or unavailable should fall back quietly.

Right now KeyImage hard-wires its kernel choice: it uses KeyRowSpill_ref when the spill is above zero and KeyRowPlain_ref otherwise. The SSE4.1 and AVX2 row kernels are declared with the same contract as the reference, so the missing piece is a way to pick among them at run time. I want the choice made in this file, because the caller only needs a pair of function pointers. KernelsOf returns the plain and spill kernels for a set, and KeyImage picks one of the two by spill just as it does today.

Availability has to check the build as well as the processor. Under MATTIX_KEY_X86 I ask __builtin_cpu_supports for "sse4.1", and for AVX2 I require both "avx2" and "fma", since the AVX2 kernels use FMA. Without x86 every vector set reports unavailable, and KernelsOf returns the reference for any set it cannot run, so a caller never gets a null pointer or a kernel the processor lacks. ActiveKernelSet makes its choice once per process through a function-local static, so the environment is read only on first use. A MATTIX_KEY_KERNEL value that names an unavailable set or no set at all falls back to the fastest available set instead of failing.

The new test compares the vector kernels byte for byte against the reference. It walks the colours with several masks (including a byte-stride mask), lightness tables and spill factors, then tries every row length from 1 to 64 at misaligned starts, both in place and out of place. It should skip any set that KernelSetAvailable reports as missing, so it still passes on older machines.